The program's --help output does not document all of its command-line options. A user running --help should see the contacts-import option with its vCard file argument, the container choice, grouping contacts from categories, and the crash-log file. Otherwise these options are hard to discover.

The CommandLineTest case HelpListsTheOptionsEveryVariableAndWhereThingsAre runs the program with help and checks the output. It checks that every variable name appears. It also checks a fixed set of strings: "--home DIR", "--open FILE", "--script FILE", "--version", the SSL_CERT_FILE, LANG and http_proxy environment names, the home, Documents and Outbox paths, and a few other strings. Options that exist elsewhere in the program are probably missing from the usage text, so a user cannot learn about them from --help.

I am adding four expected strings to that same list, placed before "--version": "--import-contacts FILE.vcf", "--container NAME", "--groups-from-categories" and "--crash-log FILE". Each option that takes an argument includes the placeholder name the help text should print, so the check fixes the exact wording and not just the flag. Reusing this test keeps one place that says what help must mention. The usage text itself still has to be updated to match these strings exactly, or the test fails.